The test simulator always starts with a single hard-coded account, "demo" with password "demo-password". Tests that need other credentials, several users, or no accounts at all cannot set that up. Each test should be able to choose the accounts it gets, while existing tests keep working unchanged.

Right now Simulator::start takes only the functions object. It builds the scenario JSON with an "accounts" entry fixed to the demo account, writes it to scenario.json in the temp directory, and then launches the python3 process. Because the accounts are built inside start, no test can vary them. That blocks cases like a wrong password, an unknown user, or more than one account.

I'll add a second parameter of type QJsonObject for the accounts. Its default is the current demo/demo-password pair, so existing callers that pass only functions produce the same scenario file as before. I prefer this to a separate setter or a second start overload because the accounts belong to the same scenario document that start writes in one go. An explicitly empty object should pass straight through as an empty accounts map. How the simulator script treats that still needs checking. New tests should pass custom accounts and confirm that login follows them and that the demo account is then rejected.